When many rows are deleted from the result list and one item takes a long time (a big folder, a slow drive), the list stops repainting. Rows already deleted stay drawn on screen until the slow item finishes, so the list looks frozen and shows files that are gone. The list should keep repainting throughout a deletion: removed rows disappear as they are removed, even while a single item takes seconds. The status line should name the item in progress. The existing per-item progress steps must still appear. The time the list goes unpainted during such a run should be measurable.

The deletion tests drive a CDeletionWorker against a RecordingOperations fake. The fake can delay every item equally, give set outcomes per path, or throw at one path. The window-proc subclass in the fixture only watches for WM_DESTROY to shut the worker down. None of this can show whether the list repaints during a run. With a uniform delay, every item takes the same short time, so a gap where the list goes unpainted for a long time cannot appear. The case users hit is lopsided: most items go instantly and one item blocks for a long time.

The fix itself is in the worker and list code, which I still need to look at closely. Probably the cause is how row removals reach the UI thread. Removals may be queued or drawn in a way that leaves the invalidated area unpainted until the batch or the run ends. The tests have to catch exactly that symptom. So I am giving the fake a single slow path, slowAt with its own slowDelay, separate from the uniform delay. A second fake class would repeat the recording logic for no gain. I am also counting WM_PAINT in the fixture's Proc into a static s_paints, because the proc is static and already reaches the worker only through the window's user data.

The new test has to account for how the run orders rows. The parent must be shown, or the list never gets WM_PAINT and the test would fail for the wrong reason. I pump once before Start so paints from showing the window do not count. With 30 rows all selected and f20 slowed by a second, rows f29 down to f21 go at once. I wait until the count reaches 21, then reset s_paints and pump for 300 ms, which is well inside the slow second. During that window the count must still be exactly 21, so the worker has not moved past f20. There must be at least one paint. The host's last deleting entry must be f20, so the status names the item in progress. Afterwards RunToEnd must finish and leave the list empty, so the slow item does not lose the remaining rows.

In FourOfTenSelectedGiveQuarterStepsAndLeaveTheRestInPlace I am giving each item a 20 ms delay. If the fix spaces or coalesces UI updates by time, items that finish instantly could merge into fewer visible steps. The delay keeps that test about the quarter steps and not about timing luck. Its other expectations stay as they are.

Beyond the unit test, the benchmark wraps the real delete operations with one item that sleeps a second. It logs paint times and the first LVM_DELETEITEM on the list, and reports the longest gap without a paint as delete-repaint-gap-max. The unit test only proves a paint happens. The benchmark shows how long the list actually goes unpainted against the real list and shell deletion. Both should agree before I consider the stale-rows problem closed.